The monitor command in velcon-cli prints each burst the device sends as raw text or hex and never says which symbology a scan came from. The console page in the GUI is meant to show scans named by their code ID, or by their AIM identifier when code IDs are off. The CLI should do the same, splitting a burst into scans and naming each one, with bytes the configuration cannot explain left unnamed. JSON output should carry the symbology for each scan, and a final line should report the scan total and the scans-per-minute rate. Users still need a way to get the old unnamed output.

Today RunMonitor opens the link and builds a ReceiveMonitor. For every tick it prints either one JSON object per burst, holding count, length, data and text, or the text from FormatMonitorEntry, which gets only the counter, the bytes and the hex flag. Nothing in that path knows how the device frames a scan, so a burst can be neither split nor named. The naming information sits in the device's configuration, in the prefix and terminator blocks. A scan can only be named after those blocks have been read.

Before monitoring I plan to run a full parameter read into a fresh ParameterStore, using RunFullRead with an IOLog and the interface block that FillInterfaceBlock supplies. From the prefix and terminator blocks I build a ScanFraming with FramingFromBlocks. If the read does not finish, or nothing is accepted, I print a note to stderr and fall back to an empty framing. Monitoring should not fail because of this; the scans just stay unnamed. One detail matters here. A scan the device emits while the read is running can push late answers onto the line, and the monitor would then report those answers as scans. So when the read reports unanswered items, I drain the transport before monitoring begins.

An alternative is to make naming a separate pass over the printed text. I would rather pass the framing into FormatMonitorEntry, since the GUI's ToolDisplay::AddReceived calls that same function. Doing it there means the CLI and the console page split and label scans with identical logic. FormatMonitorEntry gains a framing pointer and a scans out-count, and a null framing behaves as unframed. In text mode each named scan gets a "[symbology] " tag in front and visible control names. Hex mode still prints the whole burst as hex pairs. In JSON mode I call NameScans directly and print one object per scan, all sharing the burst's entry counter. The symbology field is a JSON null when a scan has no name, which means AddRaw is needed for that case.

Both output paths feed a ScanRate with the scan count for each burst. When text mode ends, a final line built from kScanCountFormat prints the total and the per-minute rate. That line is left out in JSON mode so the output stays one object per line. A new --no-names flag skips the configuration read completely. It is needed for scripts and for tests that want the old behaviour without a read crossing the traffic. The usage string has to mention it.

There are some edge cases to handle. A burst that fits no framing should come out as a single unnamed scan holding all of its bytes. A burst made of several scans has to produce several JSON objects. The counter still wraps at INT_MAX. The existing logging test that checks raw output should pass --no-names, because otherwise a configuration read runs ahead of the simulated scans.

For testing, I want a CLI test that sets prefix.code_id_enable on, then off, with prefix.aim on in both cases. It starts monitor --json and waits until the simulator's record file stops growing, so it knows the read is over. It then sends a Code 128 scan, a QR scan, and a raw "??" CR LF. The checks are that Code 128 carries its prefix bytes ("j]C0" in one setup, "]C0" in the other) with the name "Code 128", that QR is named "QR Code", and that the raw bytes appear with a null symbology. A GUI test should separately cover the console's display and the scan-count label.